When the tests run under Wine, the shell command helper sometimes cannot start the shell, typically right after a build while the prefix is still busy. The test then reads from a null stream and crashes. The helper should cope with this brief flakiness and otherwise report a clear test failure instead of crashing.

RunShell opens a pipe with OPEN_PIPE(SHELL(line)) and goes straight into an fread loop on it. Nothing checks whether the pipe is null. Under Wine, starting the shell occasionally fails when the prefix is busy, and then fread runs on a null FILE*. That is undefined behaviour and brings down the whole test binary rather than failing one test. The failure is transient, so I want a short retry: up to five extra attempts, sleeping 200 milliseconds before each, using std::this_thread and std::chrono. I need the thread and chrono headers for that. The pipe can no longer be const, because it gets reassigned.

If every attempt fails, I return the default ToolRun {"", -1, ""} and call ADD_FAILURE with the command line. That marks the test as failed but keeps the run going, so the caller still sees a -1 status and empty output. I prefer ADD_FAILURE over a fatal assertion, since the helper has to return a value. A test could fake a failed open and check that one non-fatal failure is reported and that the -1 result comes back.